Tests and click scripts for the editor have to hard-code screen coordinates to press a widget, for example "click at 246,646" to tick the overwrite-confirmation box. Those numbers copy the layout by hand, so moving a widget silently breaks every script that clicks it. The edit panel should be able to say, for any command id, where the widget that runs it lies, whichever page is shown, and give an empty area for ids no widget runs. Rename commands should answer with their name field's area. Layout and lookup must never drift apart.

Right now the edit panel constructor places every widget with literal coordinates: `MakeButton` takes x, y, width, label and enabled, and `MakeBox` takes x, y, label and checked. The six add-fashion buttons get their positions from a local table inside `MakeAddFashionButtons`. The three item pages repeat the same toggle, prev, next and delete positions (468/640, 468/674 at width 45, 523/674, 468/708) three times over. The only record of where a command's widget sits is these call sites. Anything that wants to click a widget, like the creator loop test that feeds mouse events at (60, 324) and (246, 646), has to copy the numbers.

I want a static `EditPanel::AreaOf(CommandId)` that returns a `frame::HitArea`. The obvious shortcut would be a switch in `AreaOf` that repeats the constructor's coordinates, but then there are two copies that can drift. Asking the live widget instances won't work well either. The pages overlap: the add-fashion, add-face, add-word and confirm-overwrite widgets all sit at 240/640. Also, `AreaOf` should answer without an instance and regardless of the current mode. So the positions move into one table keyed by command id. Both the constructor and `AreaOf` read from it. `MakeButton` and `MakeBox` take the id instead of coordinates, and the constructor no longer mentions a coordinate.

The table holds an id, a kind (button, check box or name field) and x, y and width per entry. The fixed commands go straight into it, including the six `kCommandAddFashion + category` entries, so `MakeAddFashionButtons` only keeps its labels. The item pages share one layout, so I keep a second small table of pointers to `ItemCommands` members (toggle, prev, next, remove, rename). I walk it for `kFashionCommands`, `kFaceCommands` and `kWordCommands`. That keeps the shared layout written once. It also means the rename command of each page resolves to the name field at `kNameFieldX`, `kNameFieldY` and `kNameFieldWidth`, the same constants `MakeNameField` still uses. A lookup that finds nothing returns an entry whose id is `kNoCommand`, and `AreaOf` turns that into an all-zero area.

Height depends on kind: `frame::kButtonHeight` for buttons, `frame::kCheckBoxSize` for boxes, `frame::kTextFieldHeight` for the name field. For a check box the area covers only the box square, not the label beside it. That should still be fine for clicking, since its middle sits inside the box. I'm assuming the `ItemCommands` ids don't collide with the fixed ones. The fixed table is searched first, so a collision would return the wrong place; that's worth checking. The linear scan is trivial at this size.

The same need exists elsewhere. `MenuPanel` gets a matching static `AreaOf` over its `kMenuButtons`, returning an empty area for ids it has no button for. The viewer's start screen gets its open-package button and no-BGM box areas as shared constants, so tests can reach them too. The creator loop test can then click the config tab and the confirm-overwrite box by `MiddleOf` those areas instead of literals. That relies on a small click-point helper for tests.

The new edit panel test should, for every known widget, check that `AreaOf` contains its known position. It should then switch to the widget's page, click the middle of the area, and expect that widget's id back. For the rename ids it should pin the name field's edges: (624, 640) and (943, 663) inside, (623, 652) and (944, 652) outside. For `kNoCommand` and a handful of unused ids it should expect the all-zero area. A menu panel test should check exact edges per button, with height 24.